The daemon has no way to keep pending radio changes across a restart, and operators cannot say where such state should live. Pending changes should be journaled on disk, by default under /var/lib/vant. A command-line option should choose the directory. The built-in emulator should keep them in memory only.

The option parser takes a table of OptionRow entries, each with a setter such as set_sysfs_root that writes into DaemonOptions and reports errors through a string. There is no way to name a state directory. The daemon is gaining a change keeper that journals pending changes, and main decides from the options whether it gets a journal. If the directory is empty, main uses the default unless simulating, in which case the changes stay in memory. So the parser only needs to store a directory. I leave state_dir empty by default instead of prefilling it the way sysfs_root is prefilled, because an empty value is what lets the emulator fall back to memory.

I reject any value that is empty or does not start with '/'. A relative path would shift with the working directory, and an empty value would silently act as "use the default". The help text must state the default and the emulator exception. Tests should check four things: a relative or empty --state-dir is an error with that message, an absolute one is stored, a missing option leaves state_dir empty, and the help output lists the new row.